A take currently holds only what the app plays out, the processed signal. Players who want to reamp later, or to compare the pedal against the clean guitar, also need the dry input. It should be recorded as a second file next to the take, aligned sample for sample. It stays off unless the user turns it on in the settings.

Quitting the app from a terminal with SIGTERM while a take is running must also leave the files whole. Each WAV header must declare every frame the file holds, so other tools can read the take in full.

Today the take test does the following. It loops a click track through the app on JACK and starts and stops a take with ctrl+r. Once "TorvaFuzz: registrato " appears in the output, it expects exactly one "TorvaFuzz *.wav" in Music/TorvaFuzz. It checks that the file is the session rate, two channels and 24 bits. It aligns the file on its first sample above 1e-3 against the client's recording of the app output, requires every compared sample to be within 1/8388608, and counts that every click is heard. Then it stops the app and expects "exit 0". Nothing covers the input side, and nothing covers a take that is still open when the app is told to end.

The dry file is a feature gap. The SIGTERM case is probably a real defect. The WAV writer likely patches its sizes only when the take is closed normally through ctrl+r. If the process ends some other way, the data chunk probably keeps a placeholder length, and readers then see an empty or short file. I still need to check how the shutdown path tears down the recorder. Whatever that path is, it must close any open writers before the audio stops, not merely drop them.

I'll extend the existing end-to-end test rather than add a unit test on the recorder. The bug lives in how the running app ends, and only a real process receiving SIGTERM exercises that. The test turns the option on by writing the settings file before start. That follows the rule that dry recording is off unless asked, and it is the path a user takes. The recorder then has to open a second writer on the input buffer, named so it sorts beside the wet take and carries "(ingresso)". The settings key has to be read and passed down, and both writers need to be finished together.

One edge case is order. findChildFiles gives no guaranteed order, so I pick the dry file by the "(ingresso)" in its name and treat the other as the wet one. Another is format. I fold the rate, channel count and bit depth checks into a small reader that returns an empty buffer on any mismatch. A single non-empty assertion per file then catches a wrong format. The alignment-and-compare loop becomes a helper that returns a worst difference of 1.0 when either side has no click, so a silent file fails loudly instead of passing with nothing compared. The dry file is held to the same 24-bit step against clickTrack, and the same minimum of (clicks - 1) * quarter compared frames applies to both files.

For shutdown, I start a second take and wait for the second "TorvaFuzz: registro in " line, allowing up to 30 seconds. I push one more loop of audio so the writers hold data, then stop the app and still require "exit 0". After that, every WAV in the folder, including both from the second take, must be whole. The test finds the "data" chunk after the 12-byte RIFF header, reads its little-endian length and requires it to be above zero. It also requires that length to equal the bytes that follow the chunk header. Above-zero shows the length was actually written. Matching the rest of the file shows no frames were left out.

Finally, the test should pin down a few things: two files per take when asked, each equal to its source within one 24-bit step, every click audible in the wet take, and headers that match the file length even after SIGTERM. The RIFF size field itself I leave unchecked for now. The data length is what readers rely on, and the test already fixes that.